The fuzz harnesses reach into the grid's internals with an unqualified `GridPrivate::get(grid)`, even though the type belongs to the `qor` namespace. These harnesses should build reliably against the namespaced type, so the internal consistency checks they make keep running.

This harness loads fuzzer bytes into a `qor::TQorGrid` through `qor::LoadGridFromBytes`. It then checks the consistency of `cells`, `rowAxis` and `colAxis` by calling `GridPrivate::get(grid)` with no qualifier. Everything else in the file already spells out `qor::`. The bare name only resolves if some header makes `GridPrivate` visible in the global namespace; argument-dependent lookup does not apply to a qualified call like `GridPrivate::get`. I shouldn't depend on that. Writing `qor::GridPrivate::get` states the intent directly and matches `qor::GridPrivate &d` used in a sibling harness.

I could add a using-declaration at the top of each harness instead. Qualifying each call keeps the edit local and visible, so I prefer that. The same bare call appears in the cells-block harness and in the formula consistency harness, and those need the same fix. The grid's behavior stays the same. The test that matters is that every harness compiles and still aborts when the consistency checks fail or when a failed load leaves the snapshot changed.